The SDL desktop window host lacks text input and clipboard support. Typing through an input method cannot place its candidate window near the caret. Copy, cut and paste do not reach the system clipboard. Nothing records which video driver SDL picked. Text fields in the desktop window should behave as they do on other platforms.

The SDL loader holds one function-pointer member per SDL entry point the host uses. Each pointer is resolved by name in open(), and any missing symbol makes open() fail. Today the set covers the error call, subsystem start and stop, display bounds, window and renderer creation, textures, and the clear, copy and present calls. The window host now needs several more. It should report which video driver it started, probably in a log line once the "x11,wayland" hint is applied. For input-method composition it needs the window size and SDL_SetTextInputRect. For the editing keys Copy, Cut and Paste it needs SDL_GetClipboardText and SDL_SetClipboardText.

I keep the current pattern rather than looking symbols up on demand. I add decltype-typed members next to their neighbours and chain a bind for each in open(). All of these functions exist in any SDL2 the host can load, so failing open() on a missing one is acceptable. A test should check that open() still succeeds and that every new pointer is non-null.